The generation code that PLINKTON builds on still lives under the `midiprinter` namespace. That name is confusing in a project where the same code serves as the general generation layer for the chip arranger, the generation service, the slot storage and the tests. The namespace should be called `generation` everywhere it is used. Every caller should refer to `generation::Note`, `generation::StoredPrint`, `generation::Rng`, `generation::ticksPerBar` and so on. Behaviour must not change at all: the same seeds should give the same arrangements, drum patterns and loop lengths as before.

The chip arranger reaches into the `midiprinter` namespace for almost everything it works with. It pulls in `Note`, `clampedPitch` and `endOf` through using-declarations. It sorts with `startThenPitch` and filters with `isValidNote`. It seeds its drum generator as `Rng (print.seed ^ 0xD8D8D8D8ull)`, places steps with `ticksPerBar` and `ticksPerSixteenth`, and takes a `StoredPrint` in both `drumPattern` and `ChipArranger::arrange`. None of that logic is wrong. The only problem is the name: the namespace reads like it belongs to one product, but it is the shared generation layer.

I want a plain rename with no aliasing. I could leave a `namespace midiprinter = generation;` alias somewhere so callers keep compiling. That would let two spellings live side by side and hide which callers were never updated. I prefer to change every reference at once and let the compiler catch any I miss. Because `ChipArranger::arrange` takes a `StoredPrint` in its public signature, its declaration in the header must change with the definition, or the two will no longer match. The onset merging code, the `ChipSlot` struct, the generation service's `Job`, the test helpers such as `denseTestPrint` and `instantLoop`, and the arranger tests all name the old namespace too. All of them need updating in the same change. So does the namespace declaration in the generation sources, which I still need to open and rename.

The edge cases are mostly about textual slips. A qualified name such as `similarity::exactHash` nests inside the old namespace and has to become `generation::similarity::exactHash`. Test code builds a seed from the static constant `Rng::golden`, which moves as well. Stray mentions in comments or build files probably deserve a look too. The drum seed constant, the loop-end arithmetic done in 64 bits, and the `lowestMelodyPitch` split stay exactly as they are. The arrangement output should therefore be bit-for-bit identical.

The existing tests are the right guard, as long as they compile against the new name. `DrumsAreDeterministicAndFrozen` pins the seed mixing with `Rng::golden`. `EveryLaneIsSortedAndInsideTheLoopWhateverThePrintHeld` checks that every lane stays sorted and inside the loop across random prints. Together they show that renaming moved no behaviour. If all of them pass unchanged apart from the qualifiers, the rename is done. A grep for the old namespace name should come back empty.